The screen fuzzer (images and fonts) and the sound fuzzer each carry their own copy of the same fuzzing loop: pick seed files in turn, mutate them with extra weight on the header bytes, check each in a child process, judge stderr, report and keep findings, print a summary. The copies already drift apart in small ways, and any fix or improvement has to be made twice. The loop should exist once, in the shared test support code, with each fuzzer supplying only its seeds, its check, its stderr judge and its header size. Command-line behaviour should not change.

Today screen_fuzz's main does all the work itself after parsing options. It builds the seed files in a temporary directory and seeds an mt19937 from o.seed. It loops until either o.seconds of steady_clock time pass or o.files files are done. Each turn it reads a seed, applies one to four rounds of its local Mutate, writes the result as "case" plus the seed's extension, and runs CheckFile in a child through RunInChild. A nonzero status other than 4 becomes a sanitizer finding, and otherwise WrongWords judges the tail of child.err. Findings are printed and copied into --keep. Mutate's only file-specific part is that its extra word write lands in the first 400 bytes, where a font's table directory lives. The sound fuzzer does the same thing with 160 bytes and its own Seed struct.

I plan to move the loop into the support library as RunFileFuzz, driven by a FileFuzz description. That description holds the program name, the seeds, headerBytes, a check callback, a wrongWords callback, and the words for the two outcomes in the summary, which default to "loaded" and "refused". The mutation rounds go into a shared MutateFile that takes headerBytes. I could share only the mutation and leave each main its own loop, but the loop is where the two copies agree almost line for line, and it is the part most likely to change: timing, keeping files, what counts as a finding.

Some differences have to be settled. The sound fuzzer draws a per-case seed from the generator and passes it to CheckFile. So the shared check takes (path, caseSeed), and screen_fuzz's CheckFile gains an unnamed unsigned parameter with a default of 0. That way the replay path can keep calling CheckFile(o.replay) unchanged. Because the shared loop always draws that case seed, a given --seed produces a different sequence of mutated files for screen_fuzz than it does today. Past seed numbers are probably not comparable after this. Findings saved with --keep stay replayable, because replay works from the file. The sound fuzzer's case file name becomes "case" plus the extension, like screen_fuzz's already is.

The summary line changes a little. It drops the "(N kinds)" count and prints the program name and the configured outcome words. For screen_fuzz with the defaults it reads "screen_fuzz: seed N: X files, Y loaded, Z refused, W findings". Anything that parses that line needs a look. Seed becomes an alias for FileFuzz::Seed so MakeSeeds keeps its shape. The local Mutate goes, along with the <chrono> include and the Bytes using-declaration, which screen_fuzz no longer touches.

Some edge cases have to carry over exactly. An empty buffer still forces kind 3 in MutateFile. The header slice is still min(size, headerBytes), so short files are not overrun. The early return in the old Mutate becomes a continue inside MutateFile's loop, so the number of rounds is unchanged. The work paths now use string concatenation, work + "/child.err", instead of operator/ on TempDir, so RunFileFuzz only needs a std::string directory. I keep the comment about the 400 bytes next to the FileFuzz construction, since that number is the one thing screen_fuzz decides.

For tests, the bounded seeded run of each fuzzer should still finish with zero findings and exit 0. It should print the new summary line with the right counts: loaded plus refused equals files. --replay on a kept file should give the same exit status as before. --keep should write "finding-<seed>-<count>" plus the seed's extension. A run with --seconds should stop on time rather than on the file count. For MutateFile, I would check that an empty buffer is handled and that header writes stay within the first headerBytes bytes.